The in-app browser's web view does not reliably follow the status bar. It should sit directly under the status bar, and under the toolbar when the toolbar is at the top. It should move and resize when the window changes size or the status bar height changes. Appearing again with the same status bar must not shrink it. When the status bar is landscape, the screen frame used for layout must have width and height swapped. Pages that open in the browser can end up hidden under system chrome or misplaced after rotation, which is why this matters.

The screen tests for the in-app browser currently cover page dialogs and the navigation controller refusing stray dismissals. Nothing pins where the web view lands relative to the status bar or a top toolbar. So I can't trust the layout path in `HYBWKInAppBrowserViewController` and `HYBInAppBrowserNavigationController` to stay correct. That covers first appearance, a repeated `viewWillAppear`, and a window size transition. The classic failure is an offset applied once per appearance, so the web view loses height every time it reappears. The other is an offset computed once and never revisited when the status bar grows or the window resizes. I still need to read the layout code to see which of these it does today.

I want the tests to drive the screen the way the plug-in does. I create the browser with "toolbarposition=top" and wrap it in `HYBInAppBrowserNavigationController` with the navigation bar hidden. I present it from a key window's root view controller. Calling the layout methods directly would skip the real presentation path where the bug would show. I keep the status bar in an `ns::ScopedSharedInstance<ui::StatusBar>` so its hidden state, height and orientation don't leak into other tests. That requires including "platform/ui/StatusBar.h".

The first test sets the status bar to visible with height 20. After presentation the toolbar should be at y 20 and the web view at y 64, which implies a 44-point toolbar. I record the web view's height and call `viewWillAppear(false)` again; the height must be unchanged. Then I raise the status bar to 40 and transition the window to 600 by 700. The toolbar should move to 40 and the web view to 84, and the web view should take the full width of 600. I also check, via `testsupport::LogCapture`, that the controller logs "Setting the WebView's frame to {{0, 84}, {600, ". This keeps the diagnostic line the code already prints or will print honest. I only match its prefix so the exact height isn't over-specified.

The second test pins `invertFrameIfNeeded` on the navigation controller for a frame of {5, 6, 320, 480}. In the default orientation it returns the size at origin zero, {0, 0, 320, 480}. For both LandscapeLeft and LandscapeRight it swaps to {0, 0, 480, 320}. For PortraitUpsideDown it must not swap, because that orientation is portrait even though it isn't the default. The zeroed origin is an edge case worth asserting, since the result is used as a bounds-like size rather than a position.

If these expectations fail against the current controllers, the fix belongs in how the browser lays out the toolbar and web view. That layout has to be recomputed from the status bar's current height on appearance and on size transitions, not accumulated. I also need `invertFrameIfNeeded` to be reachable from tests. Whether it already exists with that signature needs a look.